Escaped text still lets U+FFFE and U+FFFF through unchanged, although XML does not accept them, so a name or value containing either makes the report not well-formed. The title quoted into the print stylesheet is not cleaned at all, so control characters and invalid UTF-8 can reach the output through it. Both should be shown as U+FFFD, as other unusable bytes already are, so that every written document stays well-formed XML.

Today `escape_html` does two jobs in one loop. It calls `sequence_length` to get the length of each UTF-8 sequence. A lead byte that begins no valid sequence, or a control character XML does not take, becomes U+FFFD. Multi-byte sequences are copied through, and single bytes go to the switch that escapes & < > " '. `sequence_length` already rejects overlong forms and surrogates. It accepts EF BF BE and EF BF BF, though, so U+FFFE and U+FFFF pass through. I make it return 0 for lead 0xEF when the next two bytes are 0xBF and 0xBE or higher, and only when both bytes exist (the at + 2 < size test). A truncated EF BF at the end is then handled as before. Because only the lead is consumed, the following 0xBF and 0xBE/0xBF bytes begin no sequence either, so each of those characters becomes three replacement characters. U+FFFD itself must still pass through untouched.

The stylesheet writer, `print_css`, walks the raw title bytes, escapes quotes and backslashes, and turns line feeds, < and & into spaces. It needs the same cleaning without HTML escaping, because there it quotes for CSS. So I split the replacement pass into its own function, `xml_characters`, declared in the tables header and documented there. `escape_html` then escapes that function's output byte by byte. Multi-byte bytes now reach the switch too, and probably fall to its default of copying the byte, which needs a check. Tests should cover U+FFFE and U+FFFF each giving three replacements, U+FFFD surviving unchanged, and the existing cases still holding.